Several plug-in test files each carry their own private copy of the written-out saturation formula s·tanh(r/s). The copies live under different names: expectedSaturation, saturated, saturatedAsWritten, and one inline expression. They must all agree bit for bit with what the plug-ins compute, and today a fix to one copy can silently miss the others. I want a single shared reference that every test uses.

In this test file, expectedSaturation computes e = exp((-2v)/s) in double, then s*((2/(e+1))-1), rounded once to float. The bit-for-bit test and the extra-arguments test both compare the plug-in's output against it. Other test files each have the same arithmetic under their own name: the tarrow and veto tests call it saturated, another file calls it saturatedAsWritten, and the gastrel scoreReference writes it inline. These tests assert exact bits, so every copy has to evaluate the same operations in the same order, and the duplication makes that hard to keep true. I'll move one inline saturatedAsWritten into testsupport, next to the other shared helpers, and add <cmath> there for std::exp. It will spell out a = (-2r)/s and e = exp(a) as separate steps, the way the saturated and saturatedAsWritten copies do. Then I'll delete each local copy and add a using-declaration in each file.

I'm deliberately not switching the reference to std::tanh or regrouping the terms. One of the existing test files already notes that for zeros and the tiniest magnitudes the result's sign comes from the level, and a regrouped formula loses that. The reference has to stay exactly as written. The behaviour of the tests doesn't change, so the existing exact-equality checks are enough to confirm the shared helper still matches the plug-ins at every call site.